The "Configuration Compare" entry in the Tools menu is permanently greyed out, so users cannot reach the configuration compare window from the main form. Selecting it should bring that window up and to the front, the same way other tool windows are reached.

Right now BuildMenus creates the "Configuration Compare" action under Tools and immediately calls setEnabled(false) on it. It has no handler, so the menu item is dead. The main form also has no way to know which window to show, because it holds no pointer to the compare window. So I need a compareWindow_ pointer with a SetCompareWindow setter, alongside SetRegisterWindow, and a ConfigCompareClick slot. The slot returns early if no window was set, and otherwise calls show, raise and activateWindow, so a window that is already open but hidden behind others comes to the front.

I'll wire the action with ConnectGuarded like the neighbouring actions rather than a raw connect, to keep the existing pattern. The null check covers start-up before the window is registered. Whoever builds the compare window probably still needs to call SetCompareWindow, and that call site needs a look. A test should trigger the action with and without a window set. It should confirm nothing happens when none is set, and that the window becomes visible when one is.